In a network game, a remote seat's end of turn still blocks: the board waits for the peer and sends its own "OK" before the turn passes on. That exchange is the network layer's job and has already been done by the time the turn ends. The wanted outcome is that ending such a turn sends nothing, waits on nothing, and simply hands the turn to the next player.

Today Move_End_Turn, when NetMode is nonzero, runs EndTurnHandshake. That loops on NetWaitReply and DoEvents, sends "OK", and can return early if the game ended meanwhile. Only local games Pause for MoveDelay. So the turn code and the network code both take part in the same exchange. The board also sits in a wait loop while a remote seat's turn closes. ComputerTurn similarly drove remote seats through Remote->Opponent inside its loop. I plan to let remote seats play as their moves arrive through PlayRemoteTurns. Move_End_Turn then only pauses when NetMode is 0 and goes on to StatsCk and GoUpdateOpponents. I could instead keep the handshake and stub the peer in tests, but that leaves two owners of one exchange, so I'm deleting EndTurnHandshake outright.

This test should stop queuing a NetTurnOver peer answer. It should assert that nothing at all is sent, meaning Net.Sent stays empty. It should still check both Label9(1) lines, that Slots[7] of SeatRec1 ends with Value 5, and that PTurn becomes 1. The game-end tests need the same rethink, since the remote no longer waits for the host.